The service log formatter and the console formatter each carry their own copy of the level-to-text mapping. The console's copy pads "INFO " and "WARN " while the service log's does not, so the two copies can drift apart. I want one shared mapping that both formatters use, with the output of each formatter left as it is now.

Right now `LineFormatter` calls a file-local `level_name` that maps trace, debug, info and warn to "TRACE", "DEBUG", "INFO" and "WARN". Every other level falls to "ERROR". The console formatter has a near-identical `level_text`, whose only difference is the trailing space on "INFO " and "WARN " to keep columns aligned. I'm moving the unpadded mapping into `quorvel_platform::log`, next to `set_level`, and deleting both local copies. The unpadded form matches this file exactly, so the service log output should not change. Putting the padding in the shared function would have changed this formatter's output, so the console formatter pads short names itself instead. It still needs to be declared in the public header for both call sites to see it.

Tests should pin down that the service log still prints "[INFO" and "[WARN" with no extra space. They should check that an unlisted level still comes out as "ERROR". They should also check that the coloured range still covers only the level text.